Several file commands leave the application in a wrong state. Exporting may not include the glyph currently being edited unless it was stored first. When an import fails after the save prompt has already treated the document as new, the document loses its file name and its unsaved state, even though the font on screen is unchanged. Saving a copy in the version 2.0 layout puts an entry in the recent-files list, sometimes an empty one. A real save does not show up in the File menu until later. Exporting should use the edited glyph, a failed import should keep the document as it was, only real project saves should be listed, and the menu should update at once.

Today the Save and Save As handlers call addToRecentFiles(doc.pathName()) whenever doFileSave or doFileSaveAs succeeds. A Save As in the version 2.0 layout writes a copy without renaming the document. The handler still adds the document's current path, which may be empty for a new document, so the list can gain a blank or misleading entry. The recent-files menu is also only rebuilt at some later point, not when the entry is added. The import handler runs the save prompt, which makes the document new, before it reads the file. If the read then fails, the old font is still on screen but the document's name and modified flag are gone.

I will gate Save on a non-empty path name. Save As must also check that the last save actually renamed the document, which means the document needs to expose lastSaveRenamed. RecentFileList::add should ignore an empty path as a guard of its own. CTesseraApp::addToRecentFiles should then ask the frame to rebuild the recent-files menu, so the File menu changes right away. For import, I will record the old path and modified flag before prompting. The document gets a restoreDocument call that puts both back and refreshes the window title, and the import handler uses it when the file cannot be imported. Export should write the glyph on screen back first, the same way font-wide commands already do. The export worker then reads its settings from an in-memory copy, and any writes still reach the real settings.

The tests should pin down each of these behaviours. Clicking a cell and running export (command 1017) must leave that pixel in the font. A single-shot timer closes the modal dialog so the test does not block. Calling restoreDocument with a path and true must give back that path, the modified flag and the title "kept.tlf - Typeloom Studio 3.5". For the save test, the encoding is set to 0 and the Save As dialog is stubbed. A version 2.0 copy must leave the recent list empty and the path name empty. A normal Save As must list exactly the absolute project path, and a recent-file action must appear in the menu immediately.

An empty-font title fix in the character editor also goes in alongside this, so the editor shows its plain title instead of the last character's.